In the network finder's Persian mode, mixed-direction text still comes out garbled. The error in the value line, for example "(+0.3 %)", is wrapped in left-to-right marks, but the sign and the number can still be reordered. In the hint sentence, "E24 (0.5 %)" gets split up by the right-to-left paragraph, and the pick combo boxes show their formulas mirrored. The stock list box also keeps spaces around a typed Arabic comma. It should read compactly, as "100,220". Persian users should see formulas and percentages exactly as English users do.

Right now NetworkValueText puts U+200E marks around ErrorText when the language is Persian. A mark is only a strong left-to-right character at each end. The text between the marks is still resolved inside the right-to-left paragraph, so the sign and the parentheses can still move. HintText does nothing at all for the series name and the tenth-of-tolerance figure. That lets "E24", the number and "%" scatter among the Persian words. I want to isolate these runs properly, not just anchor their ends. So I will wrap them in U+202A (left-to-right embedding) and close with U+202C (pop directional formatting). For the hint, the embedding has to cover the name, the parenthesis and the percent sign together, so the whole "E24 (0.5 %)" stays one left-to-right unit. I will also update the comment about the mark so it says embedding.

The pick combo boxes inherit the dialog's layout direction, which is right-to-left in Persian. Their entries are formulas, so I will set Qt::LeftToRight on each combo when it is built in the constructor. This is simpler than adding direction characters to every entry. While I am in that constructor, the label and combo helper lambdas take a parameter named parent, which shadows the constructor's own parent. I will rename it to container. The rest is reflowing lines.

For the stock list, typing "1 0 0 ، 2 2 0" should now give "100,220". Before, it gave "100 , 220". The normalisation of typed text probably needs a look, because spaces around the converted comma should no longer survive. One thing follows from that. If spaces are no longer treated as separators, the old error case "1 0 0 x" would probably collapse into one entry, and there would be no second entry to report. So that case needs an explicit comma, "1 0 0 , x", to keep the message "Entry 2 of the list: not a resistance."

The tests should fix the exact strings. The Persian row should expect U+202A and U+202C around "دقيق" in the value line. The hint should expect the embedding around "E24 (0.5 %)". The list box should read "100,220". The bad entry, typed with an explicit comma, should still be reported as entry 2. The LValue3 comparison against NetworkValueText in English stays as it is, just rewrapped.